The diary's report windows (the balance dialog and the player list) reach into the match window themselves. They read the diary, work out the roster and counts, and push the end of the walk back into the match window. This couples the report windows tightly to the match window through includes on both sides. The report windows should only show the values they are given, and the match window should be the one place that walks the diary and updates its own state.

Right now `Bilan::Present` takes only a variant and a slot. It fetches `Matche` through Forms, upper-cases the team name from `League().Record`, and reads the diary head. It builds the roster with `RosterOfWalk`, counts with `CountBalance`, calls `matche->EndWalk`, and picks the player name by clamping the slot. `PlayerList::Present` does the same kind of walk. `PlayerList::ShowPlayerMatches` also drives `ListeMatch` directly. Going the other way, `Matche` includes bilan, form1, listematch and playerlist. So the report and list headers and the match window depend on each other.

I'll have `Bilan::Present` take the player, team and `BalanceCounts` ready-made. It will keep only the zeroing of labels, the title and the rows. It then no longer needs matche.h, ansi.h or global.h. On the `Matche` side, the walk and the private `ApplyWalkEnd` will live there, and it will call the reports through port interfaces. `RosterPort` and `MatchListPort` replace the concrete Form1 and ListeMatch uses. `PlayerList` will go through `MatchWindowPort`. One thing needs care. The slot clamp to `kRosterSize - 1` has to survive in the caller. A test should check that the balance dialog shows the given counts and title unchanged, and that the walk's end still moves the match window to `end.matchNo`.